When the PulseAudio server goes away during a session, for example because it is killed outright so that its clients are told nothing, the Pulse audio device should notice. It should log the loss, close both playout and recording, and tell the observer exactly once, on the owner thread, that no device works. Once a server is available again, a reset should open and start both sides. This must also hold when the capture thread is partway through the audio it has already received at the moment the server disappears. Tests should pin all of this down.

The class comment I am writing for the device sets out the intended behaviour. Each stream's main loop notices a lost server, or a removed sink or source, and only posts that news to the owner thread. There the device logs the loss, closes both sides, whose threads have already ended along with the failed stream, and reports failure in the same way as a side that cannot be opened. To support this, the device becomes a talk_base::MessageHandler and gets an OnMessage for a lost stream. OpenStream and OpenRealtimeStream take an onLost callback, and PulseStream::Open receives it. What still lacks coverage is a test that kills a live server and checks everything the observer and the device report afterwards.

I run the test under a real owner thread, a talk_base::Thread. The owner is defined as the kit thread that last opened a side, so Init, InitPlayout and InitRecording go through talk_base::Invoke on that thread. The existing OwnerThreadObserver records the events and can say whether any of them arrived elsewhere. I kill the server rather than stopping it, because SIGKILL gives the clients no warning, and that is the harder case. Both streams fail at roughly the same moment, so two losses reach the owner thread. I assert on the exact list "initialized", "failed -1", and I sleep briefly after the wait so that a second "failed" would have time to show up. I also check the logged line "The sound server or device was lost", that both sides are neither running nor initialised, and that none of the events arrived off the owner thread.

A failure here could easily be a deadlock while closing a lost stream. If the device's threads hang, the test cannot end them, and destroying the device would hang the whole run. So when the report does not arrive within the wait, I add a failure, flush stdout and _Exit. That is ugly, but it gives a clear message instead of a stuck test binary.

The second case is the awkward one. I want the capture thread to be in the middle of a piece of audio when the server dies. The source is module-sine-source, whose blocks probably arrive in one piece. To make that happen, HoldingTransport wraps RecordingTransport and can park the capture thread inside RecordedDataIsAvailable. HoldNext sets the hold at the next call, and in doing so releases any call already held, then waits until the thread is parked. Holding for 300 ms lets audio pile up, so the next read comes from that backlog. Holding again right after that read leaves the thread mid-piece. I kill the server and then call Release, so the thread resumes against a dead stream. The counters are atomics, and the hold defaults to the maximum long so that it is a no-op in normal use.

The reset step checks recovery. I start the server again, Invoke Reset on the owner thread, expect it to return 0 and a third "initialized" event, and check that both sides are playing and recording and that capture frames advance again. I then Terminate on the owner thread before the device goes out of scope, because the device must be destroyed on its owner thread or once that thread no longer runs. The owner thread is stopped only after that.

The loop over the two sources uses SCOPED_TRACE and a fresh TempDir and server environment for each case. The sink's monitor is the plain case and the sine source is the mid-piece one. That way one test body pins down both paths.